The tray popup takes every vertical wheel notch on the whole screen while it is up, even when the cursor has moved far from the icon. It should take only the notches within a zone around where the hover began, and leave the rest to the window under the cursor. The popup also takes the wheel only after it appears, so a notch that arrives just as it shows is lost. Separately, hint text wraps earlier on high-DPI monitors because its maximum width does not grow with the scale. Tests also need to see whether the hook's thread has caught up.

Right now TakeWheel takes only the icon's place and calls wheelRoute_.Install. Every vertical wheel event goes to the form wherever the cursor is, until Hide calls Remove. TakesWheel reports Installed(). The popup calls Show() and then TakeWheel, so there is a gap between the form appearing and the hook being in. The hints get a fixed TTM_SETMAXTIPWIDTH of 400. That value is in physical pixels, so it shrinks relative to the text as the scale rises.

I'm moving the route to a model where the form states what it wants and the hook's thread catches up. TakeWheel passes a WheelZone and calls Take. Hide calls Release, so the wheel returns to the window under the cursor at once, even before the thread has removed the hook. TakesWheel then reports Taken(), meaning what was asked, not whether the hook is in yet. For that, WheelStatus exposes CurrentStatus, so a caller or test can see what the thread last reported and whether it has caught up. I'm adding ShowTakingWheel rather than reordering calls at the call site. It uses Handle(), so the window exists, calls Take, and only then calls Show(). Unlike TakeWheel, it must not check visible_. Its second call hands over the zone and icon as before.

For the hint width I'll store dpi_ from WM_DPICHANGED. Before any such message arrives, I'll fall back to the DPI of the window's monitor, then scale 400 by dpi/96 with MulDiv.

Tests should pin down four things: a notch outside the zone reaches the window under the cursor, a notch inside reaches the form, a notch right at show time belongs to the form, and Hide stops the taking immediately. Whoever calls TakeWheel with the old signature needs a look.